When a field holds characters that CP932 cannot store, the error box lists them by themselves. Characters that draw nothing, such as tag characters, show up as blanks, so the user cannot find what to remove. Each refused character should be named with its code point, and by its code point alone when it has no look of its own. Lone surrogates must stay apart in the list rather than reading as a pair.

Today CharactersCodePageCannotHold collects the refused characters as a QString, appending text.mid(i, len) for each new code point. That loses the distinction the function already makes internally: a lone high surrogate followed later by a lone low one, each refused on its own, joins in the QString into what reads as a valid pair. A QString is also the wrong shape for naming characters by code point, because the message code would have to decode UTF-16 again. I am changing the return type to std::u32string and appending the char32_t code directly. A lone surrogate then stays one element holding its unit, and a pair stays one element holding the joined value. I am updating the header comment to say this.

UnsavableText::characters moves to std::u32string and UnsavableTextMessage takes a std::u32string_view, and UnsavableTextMessage still needs the new formatting. Each character gets its glyph plus "（U+XXXX）" with at least four hex digits, or "U+E0001" alone when nothing draws. The names are joined by "、". The codec tests now expect u32 strings. One case changes meaning: \xD842\xDFB7\xDFB7 refuses U+20BB7 followed by the lone \xDFB7. The dialog tests pin the new message text, including one for tag characters.